The launch-completion callback in the default URL opener frees its GError by hand, with a manual copy and clear before every return. That is verbose and easy to break when another exit path is added. Error cleanup should be automatic, while failure reporting and messages stay as they are.

Right now the callback in default_launcher declares a raw GError pointer and passes it to g_app_info_launch_default_for_uri_finish. On failure it copies the message into a std::string, or uses "the URL could not be opened" when no error was set. It then calls g_clear_error and hands std::unexpected(text) to the Launched callback. The copy exists only because the error is freed before the callback runs. With g_autoptr(GError), the error is freed when the lambda's scope ends, which is after (*done)(...) returns. So I can pass error->message or the fallback literal straight into std::unexpected with no temporary. Nothing can leak on any path I add later. I prefer this over keeping the manual clear and only shortening the code.

One subtlety is types. The ternary now yields a const char*, so std::unexpected deduces a const char* error rather than a std::string. I still need to check that the Launched callback's expected type converts from unexpected<const char*>. Its error type is probably std::string. Whether the conversion compiles, and whether the string is built while the message is still alive, both depend on that type. A test should pin the error text on failure, both with a real GError message and with the fallback, and should confirm that success still delivers an empty expected.